The automatic audio host is decided once at startup. If no sound server answers then, the app stays on PortAudio even after one comes up later. Automatic should keep re-deciding between Pulse and PortAudio while no stream is open. It should never fail at startup, so audio keeps working as the system's sound setup changes.

Today `choose_audio_host` with `automatic` probes once. It returns PulseHost when a sound server answers and PortAudioHost otherwise, and it reports "pulse" or "portaudio" as the name. That choice sticks for the life of the app. The fix is to make `automatic` hand back a SystemAudioHost that wraps both backends and chooses again while no stream is open. Because it can always fall back, that path never fails here. The name then only tells the choice at the start, or "" when none was made. I need to update the comments on `ChosenHost::name` and `choose_audio_host` to say so.

Re-choosing only works if device keys handed out earlier cannot point at the wrong device. So devices() now returns one DeviceListing with names, configs and defaults. PortAudio keys carry a generation, and the library restarts only when no stream is open. Tests should pin down three things. A PortAudio key from an older generation must be refused. No switch may happen while a stream is open. Automatic must return a host even with no server running.